Tests of two quick seeks on one session cannot control which seek reaches which point first, so they depend on timing and can be flaky on a busy machine. Tests need to order the seeks deterministically: know when a seek starts waiting for its turn and when it is about to restart the engine.

SegmentServingLimits today holds the wait bounds, including seekTurnLimit, plus a WaitClock pointer that tests can replace. That lets a test control time. It does not let a test see where a seek is in its run. One seek runs at a time per session, so a test of two quick seeks can only guess with sleeps whether the first seek is already waiting for its turn, or whether it is restarting the engine, when the second one arrives.

I'll add an optional std::function to the limits. The handler calls it with the segment number at two points: when a seek has announced itself and begins waiting for its turn (Waiting), and when it holds the turn and is about to restart the engine (Restarting). Putting it in the limits follows the clock's pattern, since requests read the limits when they start. That is simpler than a global test seam. The hook has to be allowed to be empty, so the serving code calls it only when it is set. Callers probably need to know it may run on several HTTP worker threads at once.

A test should record the steps, for example in a step log. It should wait for Waiting on the first seek before it issues the second. It should then check that the first seek gives up and the second seek is served.